The readout's "ID3 Tag v1" line shows only True or False. It does not say when the version 1 tag is v1.1 and holds a track number. Users need to see that track on this line, and only when the file actually has one.

Today mp3Readout builds the "ID3 Tag v1: " line from trueFalse(c.TAGv1Exists) and nothing else. The ID3 component now keeps the v1.1 track byte in TAGv1Track. It is 0 when there is no track, and ReadID3 resets it for each file. So the readout can show the track without parsing anything itself. I'll add a small helper in the anonymous namespace. It returns " (v1.1, track N)" when a version 1 tag exists and its track is non-zero, and an empty string otherwise. The line then reads "True (v1.1, track 5)" and stays "True" or "False" as before in every other case.

Checking TAGv1Exists as well as a non-zero track guards against a leftover value if some path sets the track without a tag. Putting the track on the existing line keeps the readout's line count and order the same, which matters because the test indexes line 9 directly. The test should pin down that exact text for a v1.1 block with track 5.